The headers and sources don't follow one consistent layout. Access specifiers like public and private sit flush with the class keyword. Long enums pack several enumerators onto one line. Short inline bodies and name tables are squeezed together. Each file ends up looking different, diffs that touch one enumerator or table entry are noisy, and review is harder than it should be. I want the code brought into the project's standard formatted style: access specifiers indented, one enumerator per line, and multi-statement bodies expanded. Behaviour, numeric IDs and names must not change at all.

Right now tcControlGroupMain declares its control IDs as one anonymous enum, ID_FREE_DRAW = 1001 through ID_HDPN_SRC = 1041. Several enumerators share each line, grouped loosely by theme. The public and private labels start at column zero. Sibling classes such as tcControlGroup, tcAPBench and tcRK5Bench have the same habits. Some one-line bodies hold two statements, like on_radio, access_state and user_edited. The k_main_names table in the source packs several rows per line. The code works; it is just hand-laid and inconsistent.

The trouble is maintenance. With many IDs per line, adding or renumbering a single control rewrites a whole row. That hides the one value that actually changed. These IDs are matched by number against the name table, so a reviewer needs to see each value plainly next to its name. The cure is to apply one formatter style across the files. That style indents access specifiers by two spaces, signals included. It puts each enumerator and each table row on its own line. It breaks multi-statement inline functions into blocks. Single-statement bodies such as on_toggle or bench() can stay on one line.

I could hand-edit only the enums that bother me, but the rest would keep drifting. Running the formatter over the related files gives layout that can be reproduced and checked later. Including k_main_names matters because it is the partner of this enum. Its row order differs from the enum's numeric order, and the reflow must keep that order exactly. Only line breaks should change, never the sequence. In this header the work is just the enum and the two access labels. The trailing comma after ID_HDPN_SRC stays. The same style also goes to tcPswdEntryDlg::check_value, the SCREEN_* enum in tcRK5Bench, and the specifiers in tcControlGroup and tcAPBench.

Edge cases are few but worth a look. Q_OBJECT must stay where it is, and the signals: label has to remain something moc recognises, indentation aside. Every enumerator keeps its explicit value. SCREEN_INPUT = 4 after SCREEN_PEQ = 2 must not be "tidied" into sequence. Names in the tables, such as METER_BS412_LEV against ID_METER_BS412, stay exactly as spelled. I don't rename anything for symmetry. Other files may pick up formatting too, and every such edit should be whitespace only.

For verification, the main check is that the build output is unchanged. Everything should compile with no new warnings. A whitespace-insensitive comparison should find no token differences. Existing behaviour tests should pass untouched. A useful small test would resolve a few IDs through id_of, such as "HDPN_SRC" to 1041 and "GRAPH_VIEW_LR" to 1021. That confirms the enum and the name table still agree after the reflow. A second check is that running the formatter again produces no further changes.